The random whole-program runs print a seed when they fail, but that seed does not actually reproduce the failure. The keys pushed into the program come from the seed, while the program's dice are seeded from the wall clock, so replaying the same seed later gives different rolls and often a different outcome. I want a printed seed to replay the identical run, keys and dice both, so that failures can be investigated. I also want a test showing that two runs from one seed end with the same screen and the same ranking file. Platforms where this cannot be arranged should be skipped.

Right now the `FromTheTitleMenuToTheEndOfAGame` test fills the key queue from an `std::mt19937` seeded per stream, calls `runProgram()`, and on failure prints a trace built by `describe(seed + 1000, "run")`. Only the keys follow from that seed. The program under test seeds its dice from the clock, so the number I read in a failure message replays the keystrokes but not the rolls. I could add a seeding hook to the program, but the test is meant to drive the real program, and I would rather not widen its interface for tests alone. Since it reads the clock through `time()`, I can supply my own `extern "C"` `time` in the test binary and have the linker use it instead of the C library's symbol.

My `time` returns a stored value while a flag is set and otherwise returns the real seconds from `clock_gettime(CLOCK_REALTIME)`. That way gtest and any other clock reader in the binary behave normally outside the program runs. It also writes through a non-null `out` argument, as the real function does. The existing test sets the flag and stores `seed` as the clock just before `runProgram()`, then clears the flag right after. Symbol interposition like this does not work on Windows, so the override is guarded with `!defined(_WIN32)` and the new test skips itself there.

The new test runs the same case twice. Each time it takes a fresh data folder, resets memory, pushes `TokensPerStream` tokens from seed 7, and sets the clock to 7. It checks that `std::time(nullptr)` really returns 7, which proves the override is in effect rather than silently losing to libc. Then it runs the program and records `memory::screen()` and the ranking file. Equal screens and equal files across both replays show that the seed determines the whole run. I still need to confirm that the program calls `time` and not another clock source.